The start check judges an image's launcher (/go on most models, /sbin/init on the DM7020) only by what the kernel itself can run. When the launcher is a plain text file with no "#!" line, or with an empty one, chroot still starts it with the image's own /bin/sh, but the check cannot account for that case. Such an image should boot quietly when the image has /bin/sh. When the shell is missing, or the launcher is built for another machine such as x86-64, the receiver should fall back to the flash firmware and say exactly why.

The preflight code decides how the kernel would run a launcher from its first 128 bytes. It reads a "#!" line no further than byte 127, and for anything else it expects an ELF program, refusing other files with "is not an ELF program". That matches what execve does, but it ignores chroot's fallback. When the kernel refuses a file, chroot hands it to /bin/sh, and it finds that shell inside the image, since it has already changed root. So a text launcher without a "#!" line, or with an empty one, is a working launcher if the image ships a shell. It is a dead one only when it does not.

Rather than treat every non-ELF file as fatal, I want the check to follow the same path chroot does. It should look up /bin/sh inside the image with the same in-image lookup used for the launcher, since links and ".." must stay inside the image. An image with the shell passes. Without it, the check fails with "/go has no #! line, so chroot runs it with the image's /bin/sh, which is missing inside the image". That lookup probably has to be shared instead of living privately in this file. An ELF launcher for a foreign architecture is a different case: handing it to a shell would not start anything. It should be named by what it was built for, as in "/sbin/init is built for x86-64, not for this receiver's 32-bit PowerPC".

In the tests, I add both failure cases to the table that expects a fall back to the flash firmware. These cover a text /go on model 0 with no shell, and a 64-bit x86-64 ELF as /sbin/init on model 1. A new test covers both models with a launcher the kernel cannot run but the image's shell can: plain text for /go, and an empty "#!" line for /sbin/init. For those, the test pins that HandOff succeeds, nothing is written to stderr, /tmp/tvo appears, and /tmp/tarvo.log is not created.